The masked date field reshapes any text laid into it that does not fit the mask: a stored birth date such as "5.5.1970" or "12-05-1970x" comes back from the field as something else. The user never sees what was actually stored, and a typo can be silently turned into a different date instead of being refused. The field should keep and show such a text exactly as given until the user edits it. The user's first edit should then start from an empty field, and Escape should still bring back what was there. Reporting an invalid value should go through the application's normal error report instead of per-field or global handler hooks.

Today TMaskDateEdit keeps everything in its DateMask. Its text() returns mask_.text() and isComplete() asks the mask, so whatever setText receives is fitted into the mask. A string the mask cannot hold ("5.5.1970", "12-05-1970x") comes out as some partial or shifted date. Nothing tells the user, and the caller parsing text() afterwards may either accept a wrong date or refuse a text that is not the one stored. The birth date handling now remembers a refused text and compares it with the field's text() later, so the field must hand back exactly what was laid in or that comparison is meaningless.

I will keep an optional verbatim string beside the mask. When setText gets a value the mask cannot represent unchanged, it stores it there and shows it as is. text() returns it, and isVerbatim() lets callers and tests ask. A verbatim text counts as complete, because it is not being edited, so leaving the field does not raise "Invalid input value" over text the user never touched. The alternative the code suggests, normalising through the mask or rejecting in setText, is exactly the silent reshaping I want to avoid. The user's first edit drops the verbatim text (a small dropVerbatim helper) and starts from an empty mask. That is simpler and more honest than guessing which digit the user meant to overwrite.

Escape restores the state from when the field took the focus. That state can now itself be verbatim, so atFocus_ needs a companion that saves the verbatim text. Focus-in, Escape, key presses, paste and the selection-removal paths all have to drop or restore it consistently. modified() should become true when a verbatim text is dropped by an edit.

The onInvalidInput and setDefaultInvalidInputHandler hooks go away, and the report goes through the application's error report. Any callers or tests that set those handlers still need a look and must move over. Tests should pin down that odd texts come back verbatim from text() and stay unchanged on screen. They should also pin down that isComplete() holds for them, that the first typed key empties the field, that Escape after editing brings the verbatim text back, and that an incomplete year on leaving still reports and keeps the focus.